A script can put a __gc finaliser on an object, and that finaliser can call QC_RunCoroutine with a coroutine that waits. Lua runs finalisers wherever it collects. That includes the game's own calls on the Lua state's main thread, such as making a handler's thread or letting go of a reference. When a finaliser runs there and its coroutine waits, the game can corrupt the Lua state or fail to reach shutdown. Such finalisers should not break the game. Every coroutine they start should still run to its end. A wait made directly in one of these finalisers should return at once with a message, not hang or corrupt anything.

Today CallHandler makes each handler's thread through lua_cpcall(NewHandlerThread) on the main state. ReleaseReference also calls lua_cpcall(Unreference), once plainly and, if that fails, once after collecting. Both are the game's own work on the main thread, and either can trigger a collection that runs __gc finalisers. A finaliser that calls QC_RunCoroutine starts the coroutine at once through StartCoroutine. If that coroutine waits, or the finaliser itself waits under a live fiber, Wait calls SwitchToFiber back to the main fiber. That leaves the main thread's frames (the cpcall and the finaliser) parked on another fiber's stack while other fibers keep using the same lua_State. Lua 5.1 does not survive that.

The root cause is starting or waiting while the game is inside a call on the main thread. A simple counter, m_mainThreadWork, marks those spans: I raise it around the cpcall in CallHandler and around each cpcall in ReleaseReference. While it is above zero, Wait reports where it was called from, naming the function and explaining that it returns at once, and then returns false. The script goes on instead of switching fibers.

For QC_RunCoroutine I considered simply refusing, the way Wait is refused. But that would silently drop work the script asked for. Instead the coroutine is kept alive by its registry reference and pushed onto m_putOff. The next Update starts the put-off coroutines first, through StartPutOff, before the resume pass. This means QC_RunCoroutine must take the reference before it touches the coroutine's stack. Previously it copied the coroutine onto its own stack and only then took the reference. Now it takes the reference first, returns 0 when deferring, and only copies the value across when starting right away. StartPutOff does that copy itself when the time comes, works out the script name the same way, and starts the coroutine with no caller at depth 1, bracketed by m_limits.Begin("") and End, so it runs as the game's own.

There are edge cases. Between deferral and the next frame, something else may resume the coroutine or it may die. So StartPutOff checks IsResumable, and when that fails it releases the reference and reports that the put-off coroutine was running or dead. StartPutOff also calls ReleaseReference, which can run finalisers that put off more coroutines. For that reason it swaps m_putOff into a local vector before iterating: new entries land in the fresh list for the next pass rather than changing the one being walked. In Release I clear m_putOff before the state closes. The references go with the Lua state, so there is nothing to unref.

The header also needs the declaration of StartPutOff, the two members with a comment explaining why they exist, and an include of vector.

The test should run as a child process, so that a hang or crash shows up as a failed exit rather than taking the runner down. It creates many proxies whose finalisers start a waiting coroutine only when coroutine.running() is nil, which means they are on the main thread. Timers fire every frame and allocate, so collection lands in the game's own thread creation. After a final collectgarbage and a few more frames, it should check four things. Some finalisers ran. More than one ran on the main thread. Every such finaliser's coroutine started. Every such coroutine ended. The game must also reach its shutdown with an empty error stream.